The FreeSurfer program tests have several lines longer than the project's column limit. These include long EXPECT_GT and EXPECT_NE assertions with streamed messages, an initializer list of MGH/NIfTI fixture pairs, runViewer calls, one refused-command case, and a base argument vector for the tracks test. Whenever the formatter runs over this file it rewraps them, which adds noise to unrelated changes and fails any format check. The file should be brought into the formatter's layout with behaviour left exactly as it is, so later edits show only real differences.

These tests drive the viewer as a separate program and check its pixels and its messages. A few statements run past the width the formatter wants. The assertion in SphereWithItsGeometryDrawsOnTheBallsOutline streams describe(off) and describe(b) on the same line as the comparison. MgzAndItsNiftiTwinListAndDrawTheSame builds its vector of fixture pairs inline in the for header, and its two runViewer calls each sit on one long line. RefusedCommandLinesAreOneLineAndStatus255 has a case with the "above hi" expectation on one wide line, plus an EXPECT_NE on the last-line substring that carries "<< r.err" on the same line. TracksStayPutWhenSurfacesAreDrawn wraps its base vector by hand in a style the formatter does not use.

The cause is only layout. Nothing in the logic is wrong. I want the file to match what the formatter produces, so running it again is a no-op and later changes stay small.

I could reshape the code to shorten these lines. For example, I could hoist the vector of pairs into a named local before the loop, or build the runViewer argument lists in variables. That would change the structure for the sake of width, and the formatter would still have its own opinion on the result. The simpler path is to take the formatter's output as it is. That means moving the streamed message of each overlong assertion onto a continuation line and breaking each runViewer call after the "=". The for-range header gets split with the initializer list aligned under its opening brace. In the refused-command case, "above hi" goes on its own line after the argument vector. The base vector opens its brace and puts all its elements on one indented line.

For edge cases, I must keep every token the same: the fixture names (ball.mgz, ball.mgh, ball_short.mgh, ball_int.mgh, ball_float.mgh and their nii twins), the "--size" "96x96" and "--frames" "1" arguments, the "mgh"/"nii" run labels, the threshold 8, and the "0:2" keys. The message strings streamed after the assertions must also stay as they are, since the tests use them to show context when something fails. Reordering anything in the Case list would change which refusal is paired with which expected text, so the order has to stay as it is.

The other test sources probably need the same treatment if the whole tree is being formatted at once. I should check whether they already conform, but that is separate from this file. No production code is involved.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite should pass as before, given that the fixtures are present (REQUIRE_FIXTURES guards that). Running the formatter a second time over the file should produce no further changes, which confirms it is now stable.